On Windows the spool folder watch does nothing: Start always fails and running() is always false, so the server has to find new answers in out/ and consumed requests in in/ by polling alone. That makes Windows slower to react than the other platforms and keeps it spinning on the folders. The watch should work on Windows too. A name that leaves in/, and a name that appears in or is written to out/, should reach the event loop soon after it happens. If notices are lost, the server should be told so it can rescan. If the watch stops, polling should carry on.

Today the Windows FolderWatch is a stub. Impl is an empty struct and the constructor throws away the io_context and both callbacks. Start returns false and running() returns false. The comment says it plainly: Windows has no watch the event loop reads, so the caller polls. Every other part of the interface is already in place (changed(bool from_in, name), overflow(), Start(in, out), running()), so I only need to fill in this platform.

The system's tool is ReadDirectoryChangesW. The watch elsewhere is something the event loop reads directly, but a pending directory read on Windows is not, so I'll run the reads in a thread of its own. Each folder is opened with FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OVERLAPPED, with full sharing so writers and deleters aren't blocked. Each gets an auto-reset event and a 64 KiB buffer. Start arms both reads, then launches a thread that waits on a manual-reset stop event plus the two read events. After a completion, the thread walks the FILE_NOTIFY_INFORMATION chain, re-arms the read, and hands the batch to the loop with boost::asio::post. The callbacks therefore only ever run on the io_context, as they would on the other platforms. This needs atomic, thread and asio's post.

The filters follow the meaning of the two folders. For in/ I watch only file-name changes and keep removals and old names of renames, since a request going away is the signal there. For out/ I also watch last-write, and keep additions, new names of renames and modifications, so an answer renamed into place or written in place is seen. Both reads are non-recursive. Names go through NarrowName, and any that won't convert are dropped. That loses nothing the poll can't catch.

Now the edge cases. A completion with zero bytes means the system's buffer ran over, so I report overflow and let the server rescan. If re-arming fails, I post an overflow too, then leave the loop and set running to false so the quick poll carries on by itself. A failed wait or GetOverlappedResult also leaves the loop and sets running to false, but posts no overflow. Destruction is the delicate part. Posted handlers can outlive the watch, so the callbacks and a stopped flag live in a shared_ptr that each posted lambda keeps, and a handler that runs after stop does nothing. The destructor sets that flag, signals the stop event, joins the thread, and only then closes the folder and event handles. If Start fails halfway, it returns false with running still false. The handles it did open are closed later by the same destructor, and the caller keeps polling as before.

I considered leaving polling as the only path and only shortening its interval. But that still misses the point of reacting right away and of going quiet when nothing happens. Keeping the poll as the fallback costs nothing, because running() tells the caller whether to trust the watch.

The test should pin down behaviour rather than timing. It makes in/ and out/, puts w1.req and other.txt in in/, and starts a watch on a loop held alive by a work guard. It checks that Start and running() both report true. Then it writes a temp file in out/ and renames it to w1.rdy, and out:w1.rdy must arrive. Removing in/w1.req must produce in:w1.req. The waits run the loop in short slices under a generous cap. It should also check that in:other.txt never shows up and that no overflow was reported.